When a file is deleted on this device, its delete is still sent to Harborly even if another device has since uploaded a newer version. A delete has no precondition, so that newer version is lost without anyone having synced it. The newer edit should win. The delete should be dropped, and the newer version should come down to this device.

In deleteRemoteRecord, the delete already gives way when the file reappears in the folder. It also returns to the synced state when the deletion can't be proven. Nothing, though, compares what the service last named for the record with what was last synced here. If remoteChecksum differs from lastSyncedContent, another device has saved a newer version, and sending the delete would erase it. I'm adding a hasNewerServiceVersion check. It requires a remoteId and a non-empty service checksum that differs from the last synced content. It sits before the unproven-deletion branch. When it fires, the record owes a download again, goes pending, and bumps its generation so in-flight work is treated as stale. The record is saved, a fileSkipped line is logged, and the dispatch is cancelled.

Related paths need to agree. applyUpsert should drop an owed delete when a newer checksum arrives. A successful upload must set remoteChecksum so an older listing doesn't look newer. The uploads themselves should hold both versions when an edit meets an unseen one. Tests should pin down three cases. A differing service checksum turns the delete into a download. A matching or absent service checksum still deletes. A record without a remoteId deletes as before.